The same ASCII case-insensitive name comparison is copied by hand in at least three places: the test support code, the Excel container's directory lookup, and flag parsing. Consolidate it into one shared engine helper so the copies cannot drift apart and new callers reuse it.

Today the test support file has its own SameName, which uppercases ASCII a–z in both strings and compares them after a length check. The Excel Container carries a private static EqualsIgnoringAsciiCase with the identical loop, and ParseFlag builds the same thing as a lambda. Three copies of one rule invite drift, for example if one ever starts folding non-ASCII letters. I'm defining EqualsIgnoringAsciiCase once in the engine, next to ParseFlag. It is probably declared in engine/value.h, which each caller now includes. Container loses its private copy, ParseFlag binds `same` to the shared function, and SameName becomes a one-line forward.

I keep SameName as a thin wrapper rather than renaming every call site in the test file, which keeps that churn small. The semantics must stay exact. Only u'a'..u'z' fold, strings of different lengths are unequal, and non-ASCII letters compare as-is. A test should pin that "abc" equals "ABC", that a Latin-1 letter and its uppercase form stay unequal, and that strings of different lengths never match.